In the transfer variant of durak, a transfer can leave the new defender holding fewer cards than there are unbeaten cards on the table, or leave it with just enough. The core still lets the attacker throw in more cards. The defender then cannot beat them all, which breaks the rule that an attack may not exceed what the defender can answer. The game should refuse such throw-ins, and only in the transfer game, so that play follows the rules. The computer's move choice, its advice and its messages should all agree with what the game will accept.

Today CardLegal returns CanPlay straight away for a plain card action, and LegalActions and Apply check plain cards with CanPlay alone. Nothing compares the count of unbeaten cards with the defender's hand. In the throw-in game this limit always holds, as the new comment says, so the gap only shows with transfers. A transfer adds an attack card and hands the defence to a player whose hand may already be short while the stock lasts.

I want the limit in one place, inside CardLegal's akCard branch. When attacking, a card is legal only if t.Unbeaten() is less than the defender's card count. I work out the defender from the state: the CPU when the state is gsManAttack or gsCPUTakes, otherwise the man. A defending card skips the check. LegalActions and Apply call CardLegal only when P.Transfers is set, and keep plain CanPlay otherwise. That leaves the throw-in game exactly as it is and keeps extra work out of its hot path. I could put the check inside CanPlay instead, but CanPlay is probably used by the window code and the advice too, so widening it would spread the change further than needed.

Callers that pick attack cards with ChooseAttack must now ask IsLegal. Otherwise the rule policy could choose a card the game refuses, or the message could say "more" when no throw-in is accepted. So TRulePolicy, the messages and the GUI driver need the same guard. The differential test should run half its games in the transfer mode and check that the window and the headless core stay in step through transfers, with at least one transfer game played.